After a killed installer, the kill-anywhere and upgrade campaign tests wait a fixed 300 ms and assume the registration job is gone by then. On a slow machine regsvr32 can still be running when the uninstaller or the next installer starts, and the tests turn flaky. They should wait until registration has really ended.

In both KillAnywhere and UpgradeAnywhere, after the installer is killed, the code calls Sleep(300). The comment there says the registration's job ends with the process. The job does end with the installer, but it ends a moment after it, and nothing checks that it did. If regsvr32 is still alive, the uninstaller run or the next Driver start races with it. The fixed delay is a guess, too short on a loaded machine and wasted time on a fast one.

I'll poll instead. I'll turn the snapshot loop in ClientRunning into a general ProcessRunning(file) and keep ClientRunning as a thin wrapper. WaitForTheRegistrationToEnd then waits with WaitUntil until no "regsvr32.exe" process is listed, with a 10 s cap so a stuck process can't hang the suite. This is the same WaitUntil pattern that replaces most of the hand-rolled sleep loops elsewhere. Both call sites should then skip the fixed 300 ms wait when things are fast, and stay reliable when they are slow.